When a web search is started but no browser can be found, the search window reports the failure and then also forgets the term, so it never shows up in the history list. The user did search: an engine was set up and an address was built; only the opening failed. After fixing the browser, they have to type the term again. A search that is actually made should keep its term in the history whether a browser came up or not. When there is no engine, or the template has no valid address, nothing is searched and the history stays empty.

The ASearchThatOpensNothingIsTold test runs a table of four failure cases: no engine at all, only the window's empty first entry, a template without an address, and a valid engine whose opener returns false. For each, it types "Rioja", clicks search, checks the German message the prompter showed, and then requires box()->count() to be 0, with the note "nothing searched, nothing in the history". That last check treats the no-browser case like the others. However, in that case a real search happens: the address "https://finder0.example/?q=Rioja" is built and handed to the opener. Probably the window adds the term to its history only when the opener reports success. That success check is what I have to move in the window code, so the term is recorded once the address exists, before or regardless of the opener's result. I still need to look at exactly where that happens.

For the test, I keep the single table instead of splitting the no-browser case into its own test, because the arrangement and the message check are shared. Each case gets an expected history list. The first three expect an empty list and the no-browser case expects exactly "Rioja". I compare the combo box's item texts rather than its count. A count of one would also pass if the wrong text or an address ended up in the list, and comparing the texts pins the exact term. A short comment over the table states the rule: a search that was made keeps its term.

The edge cases to hold are the two "no engine" variants and the template without an address. In those, no search is made, so the history must stay empty. The messages for all four cases do not change.